The soak run does not notice when a completed poll cycle leaves values in the window's module image that the module never held. That happens, for example, when a reply is taken for another request's answer. Such a run can still pass. A wrong reading should fail the run, and the report should count these cycles and describe the first few.

Today SoakFailures fails a run only for a driver failure, for message boxes, and for the other checks further down. PrintSoakReport lists the memory samples and message boxes, but nothing about whether the polled values were right. The watcher elsewhere will now compare the module image after each completed cycle against what the driver published. It skips any value the driver changed mid-cycle, since that value could legitimately be either. It records a count and keeps a few described cycles, and main copies both into SoakFigures as wrongReadings and wrongReadingTexts. This file has to turn them into a failure and a report section.

I add a failure when wrongReadings is above zero. The message gives the count and the first text. I use value(0) so that an empty list cannot index out of range. The report gets a "wrong values" line that always shows the count, even zero, so a pass visibly includes the check, followed by each kept text. A test should pin two things: zero wrong readings keeps the run passing, and a nonzero count makes it fail with the first description.